When a file loads no icons, the CLI fails with only "no icons found". The user cannot tell why: whether the format was unrecognised, the reader failed, or the file holds no icons. The error should say why the file gave nothing, using the import errors that are collected today and then dropped.

LoadIcons opens a collection file or searches any other file. If the library is still empty, it tries ImportFile as a last resort and passes a vector that collects that import's error messages. The vector is named "ignored", and that describes it: it is never read. When the library is still empty, the thrown Exception says "no icons found" with nothing more, so the reader's complaints are thrown away.

I will give the vector a real name, errors, and add a reason to the message by calling NoIconsReason(path, errors) from a new cli/noiconsreason.h. The import command needs the same wording when a single file gives no icon. A shared helper keeps the two messages from drifting apart, which is better than building the string here. The "no icons found" prefix stays, so anything matching on it still works. Other cases to check: the directory case throws before this point. When ImportFile is skipped because icons already loaded, errors stays empty. The reason must still read sensibly when the list is empty. The header comment on LoadIcons should point to the reason. A test should load an unrecognised or empty file and check that the message carries a reason after the colon.